The native sources, including the non-max-suppression implementation, its header and the Python bindings, do not match the project's narrower column limit. Several lines run past it, and some short statements are wrapped even though they would fit on one line. I want these files reflowed so a formatter run leaves them untouched, with no change in behaviour, so that formatting noise stops showing up alongside real edits.

The code in non_max_suppression works. The only problem is layout. The template signature packs `batch` onto the first line after `prediction`, which pushes that line past the limit. The weighted-sum loop in the merge step keeps `sums[c] += ...` on the same line as its `for` header, which also runs too long. Meanwhile the `std::copy_n` loop that writes `merged` back into `pred` is split across two lines even though it fits on one. I'll let the formatter's rules decide every break rather than wrapping by hand. That keeps the result reproducible and consistent with the matching edits in the header declaration, the `run_nms`/`box_iou` binding code and the drawing code, which all need the same reflow.

Nothing semantic may move. The loop bounds, the `j * 6 + c` indexing, the `count > 1` redundancy test and the division by `weight_sum` all stay exactly as they are. I'm deliberately leaving the logic alone, even where it might tempt a cleanup, so the change stays a pure formatting pass. Verification is the existing build and tests passing unchanged, plus the formatter reporting no further edits on these files.